Switching between inches and millimetres in the chart options, with figures already typed, pops up a Yes/No/Cancel box. That interrupts the user. Worse, an office that typed a millimetre tank before setting the unit can answer Yes by reflex and find every figure multiplied by 25.4. A unit switch should change the unit only and keep every figure as typed, with no question asked. Converting the typed figures should be offered instead, not done unasked. The offer should go away on the next edit or a switch back. When taken, Calculate must reflect the panel on screen.

Today `unitSwitched` checks whether any measure field holds text. If one does, it calls `ui::askYesNoCancel` with a question that depends on the direction. Cancel puts the radio buttons back under a `QSignalBlocker` and returns. Yes runs `convertFigures`. No leaves the texts alone. Only after that do the step caption and `inputsChanged` follow. So every switch with figures typed blocks on a modal box, and one of its three answers rewrites every field in every panel, hidden ones included. That is the danger. The unit is often fixed after the figures are typed, and converting them then is exactly wrong.

I want the switch itself to be harmless. It shows the step caption, emits `inputsChanged` and leaves the texts untouched. Conversion becomes an offer. The panel emits a `conversionOffered` signal carrying a caption such as "Convert the figures typed to millimetres", or an empty string to withdraw it. The main window shows that caption on its notice bar, and the bar calls `convertTypedFigures` if taken. I could have kept the modal box and made No the default. That still interrupts every switch, and Enter would still convert. A standing offer that costs nothing to ignore fits better, because most switches should not convert. Cancel no longer has a role, since the switch is always kept.

The offer has state. I hold it as an `std::optional<bool>` giving the target unit. A switch made while an offer is pending means the user has switched back. The figures are then in the unit they were typed in, so the offer is withdrawn rather than flipped. With nothing typed there is no offer at all. Any edit must also withdraw it, because after an edit the figures no longer all belong to the old unit. I guard the conversion with a `m_converting` flag, released by `qScopeGuard`, so the conversion's own field changes do not count as that edit. Probably the field-change handling elsewhere checks this flag, and I need to confirm it does. `offerConversion` emits only when the state actually changes, so the bar is not told the same thing twice.

Converting touches hidden panels too. Each panel runs its own readiness check when its fields change. If a hidden panel is converted last, its readiness decides whether Calculate is enabled, even when the panel on screen lacks a figure. So `convertTypedFigures` has to reapply the readiness of the panel on screen after converting. It withdraws the offer before that, and after it emits `inputsChanged`. Calling it with no offer pending must do nothing.

The test changes to match. It is renamed to say the switch keeps the figures and offers to convert. It pins down several things: no question is ever asked, the texts are unchanged after the switch, and `tank().inches` follows the switch. It checks the exact offer caption, and that switching back clears the offer. Converting then changes every panel's figures, including the hidden rectangular thickness. A non-number like "hello" is kept, and an empty field stays empty.

To catch the readiness bug, I type the diameter and length into the vertical panel rather than the horizontal cylinder on screen. After converting, Calculate must then be disabled. Further checks cover the rest. An edit withdraws the offer, and a later `convertTypedFigures` changes nothing. By volume, 100 US gallons becomes 378.5 litres once converted, with the caption reading "Volume step (L)".